During a backup the manager rewrites the whole backup file every time a tuning table arrives, and that work lands on the message thread. On a large unit this makes the window stall while tables come in. I want the file written without holding up the window. Tables that arrive together should lead to one rewrite, not one each. The finished file must still hold every bank and table. A file that cannot be written, for example because its folder is missing, should be reported in the status line once per backup, not once per rewrite. The command line keeps reporting it itself.

Today the connection hands `TransferEngineLink` a callback that calls `BackupImage::instance().writeBackupFile()` directly. The engine's `tuningStored` fires once per table, so each table serialises and writes the entire image. When several tables land in one engine tick, the file is written that many times in a row. The window benchmark, which posts a call every 5 ms and records the longest wait, is the tool for seeing how long the message thread is kept busy during a backup. Nothing tells the window when such a write fails.

I'll put a writer object between the engine callback and the file. `imageChanged()` only posts a call to the message thread, and only if one isn't already pending. That posted call takes a snapshot of the image, and a thread of its own writes that snapshot out. The snapshot has to be taken on the message thread because the image is still being filled while the backup runs. Writing straight from the engine callback on a background thread would race with that filling. A timer-based throttle that stays on the message thread would still pay the full cost of the write there. Coalescing into one posted call per tick also removes the repeated rewrites without dropping data: the last snapshot always reflects everything read so far.

Since the write now finishes later, anything that reads the file right after a backup needs a way to wait. `finish()` blocks until the file holds what has been read, and `lastWriteOk()` then says how it went. The connection exposes this as `finishBackupWrites()`. `BackupRestore::Environment` gets an optional `finishWrites` hook. A closing connection waits too, so the writer must outlive nothing it refers to. In the tests the fixture resets it before the base tears down. The toolbar window test must call `finishBackupWrites()` before rereading the file.

Failure reporting needs care. The writer thread probably reports through the poster rather than touching the status line itself. The report goes out once per backup, and a new backup re-arms it; `BackupRestore` gains a `startOver` step for the reset. The text is "Backup failed: cannot write <path>: <problem>", with the problem taken from the image, here "No such file or directory". The window turns reporting on with `setReportBackupWriteFailures(true)`. The command line leaves it off and says so itself at the end. If the folder appears later, the next write should succeed and clear the failed state.

In this file I'll add a fixture deriving from `Backups`. Its poster queues calls and counts those posted from the test's own thread, which are the snapshot requests, and the test runs the queue by hand after each step. The first test copies four tables across all tunings and backs up a Grande-edition unit. For every step it asserts one snapshot call if any table was stored and none otherwise. It also checks that some tick stored more than one table, so coalescing is actually exercised. After `finish()` it rereads the file, checks that every single bank and multi bank is complete, and compares every tuning table with the unit's memory.

The second test points a backup at a missing folder and writes twice per backup. It expects the failure to be reported exactly once, and once more after a second backup. It then creates the folder and expects the next write to succeed. A window test checks that the failure text reaches the status line even though it comes from another thread.